Building the CPU reference for a perspective UV mapping with outlines turned on is far too slow once a mesh has many outline segments, which makes the mapping comparison tests painful to run. The result must stay exactly the same, only faster. Separately, the half-float comparison is too strict. A render target may store a value rounded toward zero instead of to nearest, and the comparison currently reports that as a mismatch even though it is within half precision. The comparison should accept anything within one half-float unit in the last place.

Today `ComputeMappingReference` works out, for every pixel with `bEdges` set, the distance to the nearest outline segment by looping over all of `C.Edges`. It calls `EdgeDistance(P, E, X, Y)` for each one. That call does the whole job every time: it moves both endpoints into view space, clips against `kEdgeNearPlane`, projects to pixels, and only then measures the distance from the pixel centre to the segment. So the cost is pixels × segments, and every segment is projected again for every pixel even though the projection does not depend on the pixel. Most segments are also far from most pixels, so nearly all of that work is wasted.

I will split `EdgeDistance` in two. One part projects a segment once and reports whether it is visible and where its endpoints land. The other part is a pure point-to-segment distance. Before the main pixel loop I fill a per-pixel buffer of nearest distances, starting at infinity. For each visible segment I visit only the pixels inside its screen bounding box, grown by `EdgeLimit + kEdgeBandPixels`. The main loop then just reads that buffer. I prefer a bounding box to something cleverer such as a spatial grid over the segments. The box mirrors what `PerspectiveBox` and `ClampBox` already do for triangles, and it keeps the reference easy to trust. When `bExhaustive` is set I scan the whole picture instead, the same way the triangle path can, so the culling itself can be checked.

The culling has to be exact. A pixel left at infinity must give the same classification as the true distance would. That holds when the true distance is greater than `EdgeLimit + kEdgeBandPixels`: infinity is above `EdgeLimit`, and its difference from the limit is beyond the band, so the pixel is neither an edge nor ambiguous. A pixel centre sits at index + 0.5, so the box in index space is the endpoint extent minus or plus the reach, shifted by 0.5. I still need a look at how `ClampBox` rounds fractional bounds. If it does not round outward, a pixel right at the reach could be dropped. Segments entirely behind the near plane never touch the buffer, which matches the old infinity result. A segment clipped on one end is projected from its clipped endpoint exactly as before.

Memory grows by one double per pixel, but only when `bEdges` is true. Otherwise the buffer is empty and the loop over `C.Edges` exits at once. Using `std::min` per pixel gives the same nearest value whatever order the segments come in, so nothing else has to change.

The half tolerance is a separate problem. `WithinHalf` allows 2^-11 relative, which is half a unit in the last place. That only covers round-to-nearest, and a write rounded toward zero can be off by almost a full unit. I will raise the relative factor to 2^-10 (9.765625e-4) and keep the 6.103515625e-5 floor and the 2e-5 absolute term. I will also fix the comment: below the normal range the floor times 2^-10 gives 2^-24, not the 2^-14 the old wording claimed.

Tests should check that exhaustive and culled references match pixel for pixel, including the ambiguous flags. They should use edges near the picture border, edges partly behind the near plane, and thick edges where `EdgeLimit` is large. For `WithinHalf`, a value truncated toward zero by just under one unit should pass. An error of two units should still fail, and so should an error well above the floor near zero.